The end-to-end tests for the 2007 payroll cover only a few ordinary months. Several everyday situations are untested: holiday and public-holiday pay at the previous quarter's hourly average, an employee hired mid-month, a clerk correcting an already posted payroll and then recalculating the month, a part-time worker taking half days of holiday, and a leaver paid severance who must not get a payroll after the employment ends. Each should be pinned to exact expected amounts so that regressions in averages, prorated maxima, rounding, taxation or the post-employment block are caught.

The Payroll2007 suite posts payroll records through the fixture's `post` and checks stored fields with `expectStored`. It mostly checks single January months for a few demo people. Nothing yet exercises a quarter average built from earlier months, prorated social maxima, the round trip of an edit followed by `Prepocitanie_vyplat`, fractional holiday days at a shorter working day, or the refusal to open a payroll after the end of employment. I want one test per scenario, each working its figures out in comments, so a failing number can be checked by hand.

For the holiday test I post January to March for kCierny, including overtime in January and a sick month in February. Then in April I expect `V_priemer1` to be 41 990 / 432. Overtime hours (8) come out of the denominator, while the overtime surcharge stays in the sum through `N_mzda`, and the 80 sick-month hours stay in. I compare the average as an unrounded double and check that `N_holiday` and `N_sviatok` round from it. The contribution lines round up (643.32 to 644). The tax advance rounds down (1 131.83 to 1 131). Having both directions in one record is a useful pin.

For the mid-month hire, kZeman gets 13 days, a cleared `V_sviatok` and 14 uninsured days. The maxima shrink to 17 of 31 days, but the wage stays below them, so the bases equal the gross. I also assert `Ne_exekucia` is 0, because the execution only starts in March.

The correction test is the most delicate. I post three people, then reopen Hudák's January row through `dmv->TVYP_` with `findKey`, `edit`, `setValue("N_odmeny", 5000)` and `post`. The hourly average of 200 from the first post must survive the edit. The sickness contribution stays capped. After that I recalculate the month. Instead of re-listing fields, I snapshot every column of every row with a plain select ordered by `code_emp` and require the recalculated table to be identical. That catches drift in any field, not only the ones I think of. The recalculation asks two confirmations, which I script with `answerYes` for `Msg(65135, …)` and `Msg(65104, …)`. The recalculation should report 3 records. `Msg` needs the messages header.

For the part-time case I need a demo person with a 4-hour day, so kChudy (4, 104, monthly 9 000) goes into the fixture header. `V_sadzba` should be the unrounded 9 000 / 88, not the rounded wage divided by hours. The taxable wage falls below the non-taxable amount, so the advance is 0. For the leaver I add kZiak (6, 106, monthly 16 500, ended 30.4.2007) to the fixture. The severance doubles the gross but is no assessment base, yet it enters `D_ciastzd1`. The comments need to say that clearly. The demo data behind the new codes probably still needs a look to be sure these people exist with those terms.

Finally, in May the insert must fail. I use try/catch around `TVYP_.insert()` with `ADD_FAILURE`, rather than a bare throw expectation, because I want to compare `e.text()` to `Msg(65051)`. That means `EMyError` and the errors header get included too.